Every FTP publication from the "Publish State" window sends the whole site again, even when only one page changed. Files go straight over the live ones, so visitors can see half-sent pages. Files the site no longer has stay on the server forever, and nothing confirms that what arrived matches what was sent. I want four optional behaviours, each off by default: send only what changed, put everything live at once after all uploads succeed, delete leftovers after showing them to me, and check the server afterwards. The folder destination should offer the same.

Right now the engine runs its stages in order: root files, backup, resources, the backup's files, then downloads. When every stage is done, stepOnce sets Stage back to 0, marks Completed and sends QUIT. It keeps no record of what an earlier run sent. So it cannot tell which files are unchanged, cannot find leftovers, and has nothing to verify against. The missing piece is a per-destination record, a manifest. I'll load it from ManifestPathFor(FtpDestination(profile)) in setProfile and save it after each file and again at the end. Saving after each file means an interrupted run still records what it finished. A QTimer that writes a second after a change keeps that cheap.

For "only changed" I need two facts. One is whether the local bytes differ from the manifest entry, so I'll hash the file once and cache it in m_digests. The other is whether the server still holds the file at that size. For that I'll survey: list each remote folder before sending and collect the non-folder entries of TFtpClient::listed into m_remote, keyed by m_listingFolder. A file is skipped only if the manifest matches and the listing has it at the expected size. Trusting the manifest alone would miss files someone deleted or replaced on the server. To build the keys I need one mapping from stage and name to a path relative to the remote folder, remotePathFor. prepare() uses it to fill m_allPaths, and it must agree with how the stages actually upload, or orphan detection will flag live files.

The renames, orphan deletion and verification all come after the stages, and each is a chain of FTP commands. Wiring each into the stage switch would tangle stepOnce badly. I'll use a small queue instead: a std::deque of std::function ops run by runOps, with m_opsDone as the continuation. m_lastError will keep the error of the request m_afterWait followed, so an op can tell whether a rename failed. When the stages end, Stage becomes 5 rather than 0, so a resumed run goes straight back to finishStages instead of resending.

For staged uploads, each file goes up with StagedSuffix appended and is recorded as a PendingRename. Only when every upload has succeeded do the renames run, files first and pages last. m_pageNames, filled from the written pages in prepare(), tells me which are pages. Putting pages last means a page never goes live before the pictures it refers to.

Orphans are the paths the previous manifest listed that are not in m_allPaths. That is only meaningful when the whole site is published; an HTML-only run would otherwise flag every resource. The list goes to ConfirmOrphans before anything is deleted, and ConfirmOrphanDeletion is the dialog form of that callback. Verify lists the folders again and compares sizes with the manifest, writing "path: reason" into VerifyDifferences. The results go into Sent, Unchanged, Orphans and DeletedOrphans for the window to show. resetIncremental clears all of this at prepare(). m_connecting and m_inSubfolder record where the connection stands, so the ops issue their commands from the right folder.

Outside the engine, TPublishOptions gains the four flags and the window gets a "Changes" group of checkboxes. The folder publisher gets the same options except Staged, with a finish step of its own. Tests should pin down several things. An unchanged file with a matching remote size is skipped, but one missing from the listing is resent. Staged renames happen only after all uploads, with pages last. Nothing is deleted when ConfirmOrphans refuses, or when not everything is published. A size mismatch shows up in VerifyDifferences.